Messages that go through the real mail server do not yet come out as clean, standard MIME. A plain body holding 8-bit bytes is sent raw with no MIME declaration and gets wrapped at 78 characters. Text parts name no charset. A text part followed by a file part gains a stray line end. The CC header keeps whatever separators the caller typed. International Subjects, display names and file names are not checked at all. Stored copies should parse without defects in common MIME parsers, give back exactly what was sent, and keep every line within 998 octets, including long To lists.

The integration expectations describe the old output. The "plain" case, format 0 with no attachment, asserts that there is no MIME-Version header. It also expects a decoded body with its long line of 'p' wrapped after 78 characters, while the é, è and û bytes pass through undeclared. The HTML case expects a raw 0xE9 inside `<p>caf…</p>`. Apart from the iso-8859-1 case, each text part's Content-Type has no charset. When a file follows, the decoded text is expected to carry one extra "\n". A receiving parser has to guess the charset of such a message, and the wrapping quietly changes the sender's text.

The composer now works differently. A non-MIME message whose body is 8-bit gets MIME headers and a quoted-printable body, chosen by headerSuccessor through bodyNeedsMimeHeaders. Text parts say charset=UTF-8. Address headers are folded and always joined with ", ". The delimiter before a file part no longer adds its own blank line, as the unit tests' HeaderBlockByFormat case now shows. Since the body is quoted-printable, wrapping it is no longer needed. Soft line breaks keep lines short, so the decoded text should equal lf(kPlainBody) exactly, and kPlainDecoded can go. I'd rather have the tests assert that round trip than keep a hand-built wrapped string, because that string records a loss.

In the table, the plain case expects "MIME-Version: 1.0", and both it and the plain-with-file case expect "text/plain; charset=UTF-8" and "quoted-printable" in the stored message. The quoted-printable and enriched cases gain the charset. The explicit iso-8859-1 case and the caller-supplied content type stay as they are. HTML now stores "caf=E9". The single-part branch still expects the decoded text plus "\n\n" from the end of data, but it can no longer assert that MIME-Version is absent. The multipart branch drops the extra "\n" before a file part. The attachments test expects "Five files." with no trailing line end. The CC check expects "Carl …, Dora …" even though the list was given without a blank after the comma, and a comment should say why.

Folding and encoded words are only shown to work once a real server has stored the message and an independent parser has read it back. I'll add a test that sends a UTF-8 Subject, 24 To entries with display names like "Jürgen N" so the header has to fold, a body with a euro sign and a trailing blank, and an attachment whose shown name has non-ASCII letters. The encoded Subject can't be searched for, so the copies are found by an X-Zem-Run header carrying the unique run string. The test polls the maildir for up to 10 seconds until all 24 copies are there.

Each copy goes to tests/tools/check_message.py together with an expectations file. The script should parse the copy with Python's email package and report any defect, compare the decoded header values, addresses, text and file name with what was sent, run reformime for the tree, and reject any line over 998 octets. It must print exactly "OK\n". The expected values are written as hex so that spaces, quotes and 8-bit bytes survive the file format, and an empty value becomes "-". The attachment content mixes a UTF-8 line with 3000 'z' bytes, which makes its base64 span many lines.

Edge cases to keep an eye on: a trailing blank on a body line must survive quoted-printable, and the text part must decode to the body including its final CRLF. The recipient list uses "," with no blank, so that tests the separator normalization again under folding. All 24 recipients need their own copy, and every copy must judge the same.